When the web system deletes an owner or leaves one inactive, that owner's active web accounts stay behind. Today such a leftover account blocks registering the same person again: its login counts as taken and its e-mail counts as belonging to someone else, so the owner's save is refused. A leftover account should not block the owner of its login. The owner's save should take one of them over, with the new owner link and password, and retire the rest, so that one active account of the login remains. Logins held by another active owner or by a system user should still be refused.

Right now `loginTaken` asks whether any active row in `usuario` has the login, trimmed and compared with case and accents aside, and for a nonzero owner it skips that owner's own rows. `emailCount` counts active rows with the e-mail in the same way and skips the owner's own account when `ownerId` is given. Neither query checks the account's owner. So an account whose `Id_proprietario` points to a deleted owner, or to an owner whose `Status_Registro` is no longer 'ativo', blocks the person just as a live account would. That is the whole cause: an orphan looks the same as a live conflict.

I want one definition of "orphan" that every query shares, so the checks cannot drift apart. An orphan is an active account that has an owner id, where no active `proprietario` row exists for that id. I keep the null-owner case out on purpose, because a row with no owner is a user of the system and must keep blocking the login. I'll write this and the same-login test as two SQL fragments on alias `u`. `loginTaken` then adds `not (orphan)`. `emailCount` drops only the accounts that are both orphans and log in with the login being saved. An orphan under a different login still holds its e-mail, since the save won't take it over. For that reason `emailCount` needs the login as a new parameter, and its callers must pass it.

Relaxing the checks alone would leave two active accounts with the same login. So inside the owner's save I need a step, `claimOrphans`. It reads the orphans of the login in id order. With `takeOne`, the first one gets the owner's id and a fresh digest from `GeraHashSenha`, and its id is returned so the caller can treat it as the owner's account. Every other orphan, and all of them when `takeOne` is false, is set to `Inativo` 'SIM' and `Status_Registro` 'INATIVO'. The false case covers an edit: an orphan that appears after the owner already has its own account just gets retired.

I could write a plain `update ... where` over the orphan condition, but another workstation might change one of these rows between my read and my write. So each update goes through `db::runGuarded` with the row as read, guarded on `Login`, `Status_Registro` and `Id_proprietario`. A concurrent change then stops the save and is not overwritten. To read rows as named values I pull out the loop from `accountsOf` into a shared `db::rowValues`, and `accountsOf` uses it too. The hash keys are lower case while the SQL names are mixed case. I think the binding layer matches names in lower case, but that still needs a look.

Edge cases I need to get right:
- An owner that was deleted outright and an owner marked inactive must both count as orphans.
- Several orphans of one login must end with exactly one active account.
- A login held by another active owner, or by a user with no owner, must still be refused.
- With `ownerId` set, the owner's own account stays excluded from the e-mail count as before.

The caller in the owner rules has to pass the login to `emailCount` and call `claimOrphans` inside the save. I still need to check that code.

A test should set up one account under a deleted owner and one under an inactive owner, both with the document's login and an e-mail, then save a new owner with that document. It should check that the save succeeds and the first account now carries the new owner and a new digest. It should also check that the second is inactive and that the e-mail isn't refused. Further checks: editing the owner after another orphan appears retires that orphan, and an active owner's login still refuses.